Several device tests check much more than their names promise, and they get hard to read. ShownDeviceWorkingCopyAndPaths also checks how long names are cut and how a file path is split. SaveAndLoadRoundTrip also checks how long names and serial numbers are cut when a file is read back. The save-refusal test lumps three different refusals into one vector compare. Each test should check only what its name says, with one clear failing assertion. Other test files are being trimmed the same way.

ShownDeviceWorkingCopyAndPaths ends its working-copy checks by confirming that endWorkingCopy(false) leaves no working copy and keeps the name. It then goes on to setName with 100 characters, expecting 79 to stay. After that it runs setFilePath with a full path and with an empty one, checking directory, fileName and path. SaveAndLoadRoundTrip works the same way. After a clean round trip it saves a 40-character name and a 35-character serial number, then expects them to come back as 28 characters each. None of that is about working copies or about a round trip. When one of those assertions fails, the test name points the reader the wrong way. I will remove these trailing blocks and leave each test with its core checks.

SaveNeedsFileNameAndDirectoryAndTheDialogChoosesTheFile first collects three saveDeviceFile results into a vector and compares them to three DeviceRefused values. The first call is on device(1) as it starts, which probably has no file name. The second is after setting "x.ZRK" with the directory cleared. The third passes a nullptr device. A mismatch in that vector says little about which case broke. I will keep one direct EXPECT_EQ for the missing-directory case, marked with a comment. The check that the directory is still empty afterwards stays, and so does the dialog part that follows.

The missing-file-name case, the nullptr case, and the cutting behaviour at 79 and at 28 lose their checks here. Before dropping them I still need to see whether other tests cover name cutting, path splitting and the null refusal. If they are not covered, they belong in small tests of their own, not tacked onto these. The remaining tests should still pin down that the discarded working copy is null, that the round trip keeps pistons and area names with changed() false and an empty log, and that a refused save writes nothing.